When a morph, growth or colour change runs between two records that both use an own curve, the in-between frames lose the curve's grammar. The tween should keep it, taking it from the nearer record and switching half way, as the fold code already does.

Today TweenRecord starts from a default-constructed CParameterRecord. It fills the level through TweenLevel, the integer members through TweenInteger and the colours through TweenColour. Then it copies strFoldCode from the nearer record, which is from when fE < 0.5 and to otherwise. Any field it does not name stays at its default. That is why the own curve's grammar comes out blank in every in-between frame. Copying the grammar by name beside strFoldCode would fix this one case, but the next field without a way between would break the same way.

So I'll build the result as a copy of the nearer record and then overwrite whatever does interpolate. The fold code, the grammar and any later such field then switch half way with no extra lines. The bFolds case still sets nParam1 from nearer after the loop, which keeps it correct. Both comment blocks in the header need rewording so the grammar is named. A test should check that at fE just below and at 0.5 the grammar comes from from and then to, and that interpolated members still interpolate.